When a read inside a PostgreSQL read snapshot fails in a way that aborts the transaction, the session quietly rolls back and starts a fresh snapshot. Reads after that point then see a later state of the store than the reads before it. A pack must come from one state of the store. The snapshot should stay failed instead: every later read is refused, and ending the snapshot reports that it was rolled back.

Today, when `PipelinedAll` in `RunReadsTogether` or `Pipelined` in `RunIn` throws and `PQtransactionStatus` reports `PQTRANS_INERROR`, `RestartSnapshot` clears `cursors_to_close_` and `snapshot_reads_`. It then issues a rollback and a new repeatable-read, read-only begin, and drops `snapshot_` if that fails. The session keeps answering, but from a new snapshot. That breaks the promise that everything read in one snapshot comes from one store state. The existing test even pins the wrong behaviour: it expects reads after a failure to keep working.

The fix is to keep only the bookkeeping. The dead transaction's cursors are gone and its read records no longer apply, so both still get cleared. The transaction itself stays aborted: the server refuses every later statement with "current transaction is aborted", and the snapshot's end rolls it back. I rename the function to `LoseSnapshot`, in the header as well, and explain why in its comment. The PostgreSQL backend test should check three things. A known text that fails with a division by zero ends the snapshot, and the reads after it get the aborted-transaction refusal. `CommitBatch` then reports that it rolled the transaction back. Afterwards `InTransaction` is false and plain reads work again. I still need to look at how a first run that fails under its own savepoint leaves the snapshot intact.